The patching benchmark measures only generated release pairs, so there are no numbers for how patch entries do on real software releases. It should also measure real release pairs, keep them cached between runs, skip oversized ones, and be able to run without the registry.

Right now BenchOptions has repetitions, treeScale and largePackages. MeasurePatching covers one generated release pair: package sizes with and without --patch, the time to make the patches, and run time and peak memory when applying them. It then compares the result with bsdiff. Nothing in it touches a real release. To measure real pairs I need a few more knobs. resultsFolder says where results.json and pairs.md go. pairCache holds the downloaded pairs so a rerun does not fetch them again. pairCapMiB, defaulting to 80, skips pairs whose files are larger. pairsOffline makes the generator supply every pair instead of asking the registry.

I'm making real pairs a final step inside MeasurePatching, through MeasureRealPairs in RealPairs.h, rather than a separate entry point. Scenario dispatch stays as it is and the header comment gets updated. For offline runs the generator also needs to emit a lone program pair, with a 64-bit PE32+ variant, so offline mode still covers both program widths. A test should check that offline mode never contacts the registry and that the size cap skips files above it.